The generated listing reports lay out their columns badly. A column whose caption is longer than its field gets a sliver of width, so the caption overflows into its neighbour or gets cut. Long text fields grab far too much of the row. Money columns print as raw numbers, with no thousands separator and no fixed two decimals, unless someone sets a format by hand on each column. I want captions to fit, wrapping onto a second line when needed. I want widths shared more evenly, and decimal columns shown as money by default, so reports read well without tuning each one.

Today `peso` gives each column a weight in characters, and `colunas` uses those weights to split the printable width. A column with more than one field gets 11. A single field it can't find gets 10. Text fields get their size clamped between 6 and 40. Decimals get 14, and everything else gets 10. The caption plays no part at all. So a short field with a long caption, say a flag or a date under a descriptive heading, gets a narrow column, and its right-aligned caption spills over. The caption is also placed at the full column width, `w[i]`, while the value uses `w[i] - 0.5`. The two don't line up, and neighbouring captions touch.

I'll keep the weighting scheme but change its inputs. The field-based width is worked out the same way as before, with a lower text cap of 30 so one long description field can't starve the rest. Decimals go up to 16, since the formatted money string with separators is wider. Then the weight becomes the larger of that width and 0.9 times the caption length. I take 0.9 rather than the full length on purpose. The caption is bold at 7.5pt and can wrap, so it only needs most of its length. If I reserved all of it, every long caption would steal space from data columns. An alternative would be to shrink the caption font. But wrapping keeps captions readable and keeps them uniform across columns, so I prefer it.

To support wrapping, the caption element gets `wordWrap` and a height of 6.5, enough for two lines. It also takes `w[i] - 0.5` for its width, matching the value below it. The taller caption needs room in its band. The sub-report title band grows from `alturaLinha` to a fixed 7. The header band grows from 36 to 37. I still need to check where the main listing's column captions sit inside `cabecalho`, and confirm that `yTitulos` plus 6.5 stays under 37. Anything placed below the captions in that band may also need to move.

For money, I'll add a helper that resolves a column's display format. If the column already has an explicit `formato`, that wins. If the column combines several fields, it is a label, not a bound field, so I return its own format, which is likely empty. Otherwise, a decimal field defaults to "#,0.00;-#,0.00", and every other field gets no format. The value element then uses this helper instead of `c.formato` directly. I have to confirm that the renderer reads this pattern as thousands grouping with two decimals, and that the locale turns it into "1.234,56". The comment promises that output.

Edge cases are easy to spot here. A field lookup that fails yields a null `campo`, and both helpers guard against it. For width, that falls through to 10, as before. For format, it gives an empty string. A caption that is empty leaves the field width as the weight. `std::max` mixes a double with the 0.9 product, and the int from `qBound` is widened when it's assigned to `largura`, so both operands are double. That's why `<algorithm>` gets included.

Tests should pin down a few things. A short field with a long caption should get a weight of 0.9 times the caption length. A text field of size 50 should weigh 30. A decimal column with no format should get the money pattern. An explicit format should be kept. A multi-field column should keep its own format and weigh at least 11. Caption elements should wrap, be 6.5 high, and be as wide as their value element.